Moving a device on a sheet is slow on big jobs. Every call looks at every device of the sheet and compares ids, even though the project already keeps a device index and element cache that can name the matching devices directly. The outcome should stay exactly as it is today. Every device on that sheet carrying the id moves, devices with the same id on other sheets stay put, and the job is marked changed only if something moved. Files that repeat tags or have stale caches must still behave correctly. Separately, nudging an item by an offset should not rely on plain integer addition.

Today `setDevicePos` gets the sheet's device list and copies all of its children into a `QList` via `childElements`. It then checks `idOf` on each one and sets `x` and `y` on every match, so each call costs a full walk of the sheet plus an allocation. That cost adds up when many devices are positioned. The file already has `firstWithId`, which uses the tag index and the element cache. Related code, such as room lookup by id and floor or sheet removal, is probably moving toward index-backed answers that fall back to walking when the cache is irregular.

I'll add an `allWithId` helper next to `firstWithId` rather than call `firstWithId` once, because a sheet can hold several devices with the same id and all of them must move. When the cache is not irregular, I ask `index.tagsWithId(id)` for the candidate tags and fetch each with `cache.any(tag)`. I trust an element only if it is non-null, its tag name matches, and its id still equals `id`. The index spans every sheet, so I keep only elements whose `parentNode()` is this sheet's list. If any candidate fails the checks, I throw away the partial result and walk the list as before. An irregular cache, meaning repeated tags, goes straight to the walk. A null list returns empty.

Results from the index may come back in a different order than the walk would give. That doesn't matter here, since every match gets the same `x` and `y`. The changed flag now follows `!found.isEmpty()`, which matches the old boolean. Once this is in, `childElements` has no callers and can go. In the item ops' `moveBy`, the new coordinate will be computed through `movedBy` instead of `+`. I still need to look at that helper, but it is probably there to guard against overflow when adding the offset.

Tests should cover these cases:
- Two devices with one id on a sheet both move.
- A device with the same id on another sheet does not move.
- An unknown id leaves the changed flag untouched.
- A file with repeated tags, which gives an irregular cache, still moves every match.
- A cache whose entry was edited underneath it, for example an id change, falls back and still finds the right devices.